The simulation can now spread some of a step's work over several threads, but the golden digest test only ever runs on one thread. Nothing guarantees that a run with more step threads yields the same result. The digest cases should also cover multi-threaded stepping and expect the same digests as the single-threaded runs, so that any thread-count dependence fails the test.

Each DigestCase carries a scenario, an optional hour limit, seed and adoption, a sanitizer flag and an expected digest. The run helper builds a Sim, steps it to the limit and returns it for hashing. Sim now has a step_threads field that the passes that split read, and its comment says no result depends on it. The digest table is the natural place to hold that promise, because it already pins exact outcomes. I'll add a step_threads member to the case, defaulting to 1 so the existing entries keep their meaning. In run, I'll set w.step_threads right after Sim::create and before the first step.

Next I'll add thread variants that reuse the single-threaded digests: kawauchi on 4 threads, kawauchi with seed 7 and adoption 0.8 on 3 threads, shelter on 4, and the 3-hour noto on 4. The noto variant keeps under_sanitizers false like its base case, since the sanitized build is too slow for it. A thread count of 3 is worth having because it probably splits the work unevenly. Any difference between a variant's digest and its base digest then points straight at threading. I won't call start_threads here. That is probably fine if the parallel helpers start their workers lazily, but I should check that before relying on it.